The display code picks engine slots with a constant called `refresh_slot`. It is used throughout the design-space, gradient-grid and translation panels, but the slot holds the original (untranslated) method, not anything to do with refreshing. A reader who meets `cs.max_pres_level2[refresh_slot]` next to `translated_slot` cannot tell what is being compared. In at least one place a bare slot number is used instead of a name. I want every slot index used by the display code to be named by the role of the method it holds, defined in one shared place. What the window shows must not change.

Today `showDesignSpace`, `gradientEndTime` and `closeRefresh` read the first method's level count, isocratic flag and level times through `refresh_slot`. The grid, pressure and translation panels do the same in other files. The comment above `gradientEndTime` calls it "slot 1". The name describes when the code runs, not what the slot contains. That makes pairs like the original against the translated level count, or the speed-gain ratio of their gradient end times, harder to read than they should be. `showRegulationPointers` also indexes `type_regulation[5]` with a bare literal.

I'll put the role names in one header, `state/slot_roles.h`, and include it wherever slots are picked. `refresh_slot` becomes `original_slot` everywhere it is used. The literal 5 becomes `flow_calculator_slot`. I'll probably also move `translated_slot` there so the pair lives together, though I still need to check where it is defined now. I don't want to add local aliases in each file, because that would scatter the definitions again. `left_run_slot`, `right_run_slot` and the literal `2` in the library-run code are separate cases. I'll look at them, but I won't fold them in unless their role is clear.

This is purely a rename, so `original_slot` must have exactly the value `refresh_slot` had, and `flow_calculator_slot` must equal 5. Otherwise the one-level case in `closeRefresh`, which falls back to level 1's time, and the `n - 1` lookup in `gradientEndTime` would silently read another method. A test should pin these values with a static_assert. It should also confirm that the gradient end time, the `column_changed` decision and the speed-gain text come out the same as before for an isocratic method and for a multi-level gradient method. Every file that used the old name needs the new include, or the build will fail.